The trailing comments on member declarations in this header do not follow the project's formatting rules. They are padded into wide, hand-aligned columns, and a few sit far from their code. The header should match the style the formatter now applies elsewhere, so that running the formatter changes nothing and later changes do not carry whitespace noise. Behaviour must stay exactly the same.

The header declares two block classes with owned pointer members: m_piCommandsPerStep and m_ppCommands in the command block, and m_piPointsPerSeries, m_ppfPoints, m_pSeriesNames and m_pfSeriesColors, along with the array m_afAxis, in the plot-series block. Their trailing comments are aligned by hand to a wider column than the formatter's rules produce. The related sources are being reformatted at the same time, with lines wrapped at the column limit, empty braces collapsed to {} and two spaces before trailing comments, so this header is left as the one that does not conform. I only re-space the comments inside each group. Each group aligns to its own longest declaration plus two spaces, and m_afAxis[6] stands alone because the members on either side of it have no comment.

The comment text, declaration order and types stay the same, so layout and ownership do not change. No logic changes either. The useful check is that the formatter reports no further changes to this file and that the build is unaffected.